Which voucher type a given type numbers from is worked out inside this form with its own lookup of a configuration key. Other parts of the program probably need the same answer. Every caller should get one consistent answer, so the rules can't drift apart.

Today FrmFdx::NumerarEnBaseA reads the config entry "NUM_" plus the trimmed TC from the "DATOS" section. It returns that value trimmed, or falls back to TC itself when the entry is empty. That rule lives only in this form. Any other screen that numbers vouchers has to repeat it or will disagree with it. I want one shared resolver in the voucher-books (Talonarios) code, called TcNumeracion. The form then delegates to it, and the method stays as a thin wrapper so existing callers inside the form don't change.

I need to write TcNumeracion so it behaves exactly as the current code does. It must trim TC when building the key and trim the value read back. An empty result must return the original TC untrimmed, which is what happens now. I'll also check whether the new helper can reach Cfg from where it lives, and look for other places that compute NUM_ lookups by hand so they can use it too. A test should pin down three cases: a configured mapping, a missing or whitespace-only entry falling back to TC, and a TC with surrounding spaces.